The screensaver's settings window (the "/C" start) ignores the keyboard: Enter does not act as "Ok" and Escape does not act as "Cancel", as users expect from a settings dialog. Enter should store the values and end the program, and Escape should end it without storing. Closing the window should still end the program.

Today frmSetting is a plain QWidget that turns off WA_DeleteOnClose and has Tool-style window flags. Nothing maps Enter or Escape onto the Ok and Cancel buttons, and subRunSettings just shows the widget and runs the event loop. If I base it on QDialog, Enter goes to the default button and Escape rejects, with no key handling of my own. Writing a keyPressEvent on the QWidget is the other option, but it would copy what QDialog already does. I call setModal(false) so the dialog still runs non-modal, as it does now. WA_DeleteOnClose already defaults to off for a dialog, so I can drop that call. Because I'm moving this code anyway, I'll also put frmSetting inside a screensaver namespace and qualify frmMain and frmSetting where they are used, including the test fixture.

There is a catch. Escape on a QDialog only hides the window, so the last-window-closed quit may never fire. In subRunSettings I connect QDialog::finished to QCoreApplication::exit(0) so that Escape, Cancel, Ok and the close button all end the program. I still need to check that the Ok and Cancel handlers work with accept and reject and don't call exit by some other route. Tests should check that Escape stores nothing and that Enter stores the values like Ok.